Today qvohost can only convert whole lines or a single value, and any failed or cut value always prints a message and makes the run exit 1. Users want to convert chosen fields of delimited or CSV lines in place and keep header lines unchanged. They also want to choose whether bad values fail the run, abort it, only warn, or are ignored.

The Options struct now carries the command, the value, the module and a few output switches such as show and zero_terminated. Nothing in it describes fields, headers or what to do with bad values. For a single value, run_conversion prints the message and returns kExitRefused whenever the outcome is not ok or is cut. So I need settings for all of these that the parser fills and the runners read. I'll add an InvalidMode enum with four cases: fail, abort, warn and ignore. Each case says whether the message is printed, whether the run goes on, and the exit status. The default stays kFail, so present behaviour holds. I'll also add a header line count defaulting to 0, an optional delimiter, a csv flag, and an optional FieldList, which means pulling in field_list.h.

Field mode should not need its own switch. Giving -d, --csv or --field is what turns it on, and a small inline field_mode helper gives run_conversion a single test. Tests should check that each option alone enables field mode. They should check that the invalid default still exits 1 with a message. They should also check that ignore prints nothing and exits 0.